The header comment on PngRowWriter says it encodes with libpng, but the writer goes through the pictures' PNG codec. A reader following that comment looks in the wrong place. The comment should name the right encoder and keep the rest of its description accurate.

PngRowWriter builds a PNG in memory one row at a time, so rows can be encoded while later rows are still being iterated. Its comment names libpng as the means. It then lists the speed settings: zlib level 1, no row filter, and zlib's run-length strategy for an indexed picture, whose rows are long runs of one index. The problem is only that first claim: the encoding goes through the pictures' PNG codec, so naming libpng points a maintainer at the wrong layer. The codec probably wraps libpng underneath, but the writer's contract is with the codec.

I reword the first sentence to name the codec and rewrap the rest of the comment to fit. I keep the row-at-a-time purpose and the description of the settings. Before leaving the settings as they are, I still need to check that the codec passes level 1, the unfiltered rows and the run-length strategy through unchanged. If it does not, the comment would be wrong in a new place. Since only the comment changes, behaviour does not move and no new test is needed. The writer's existing tests should keep passing unchanged.